The caller-ID setup tests never check exactly which settings names an untouched OK writes. A misspelt or extra value name under the caller-ID key could slip through unnoticed. We want a test that fails unless OK over an emptied key stores precisely the expected names and values.

The caller-ID setup tests already check that an untouched OK never switches the mode, and that a missing script is created. None of them looks at the full set of names under kCallerIdKey, so an extra or misspelt entry would pass. The other dialogs' tests are getting the same pin at the same time: empty the key, press OK, and compare storedValues against an exact map. I want the caller-ID dialog covered the same way, using the fixture's emptyKey, open, close and storedValues helpers.

For this dialog the expectation is small. Opened with mode 1 over an emptied key and closed through cmdOK, it should write only "Tapi" = "1". I assert close() succeeds first, so a failed close shows up as its own failure rather than a confusing map mismatch. Comparing the whole QMap, not single entries, is what catches stray names. The test sits next to the untouched-OK test it complements.